When the root position is checkmate or stalemate, the engine still prints an "info" line with a score and a principal variation for a move that does not exist. UCI GUIs can misread that. In this case the engine should report only "bestmove 0000", with no score line and no PV line.

In ThinkingOutput, RememberUCIResult records the last root result: it sets Valid, Depth and the other fields from whatever the search hands it. When the side to move has no legal move, the search probably still reports a root result with a degenerate move in which from equals to. That result gets stored as valid, and a line is printed later from it. The cleanest fix is to return early from RememberUCIResult when from == to, so nothing is remembered and no line comes out. Handling it at the print site instead would leave a bogus valid result stored. I still need to check that the bestmove path already prints "0000" for this case and doesn't rely on LastUCIResult being valid.

The test covers one checkmate and one stalemate position, both with black to move, using "go depth 3". It checks three things: the last line is "bestmove 0000", PVLines comes back empty, and no line starts with "info score".